Today the window's desktop icon is hard-wired inside the SDL backend, which draws its own picture whenever the window opens. The program should be able to supply the icon itself, even before any display is open, so it shows once a window appears. On a headless screen it should simply be ignored.

Right now SdlBackend::open calls set_icon just before starting text input, which draws its own picture through draw_app_icon(64) and hands it to SDL. That means the backend decides what the icon looks like, and nothing above it can change it. I want the display header to take the picture as plain data: size × size ARGB pixels, alpha in the top byte, rows top first, called on the UI thread. I keep it in a static slot. If no display is open yet, nothing else happens. If one is open, it goes straight to the backend. open_display replays the stored icon after the cursor, the same way the cursor is restored.

The backend interface gains a set_window_icon method. SDL builds a surface from the pixels, which needs a const_cast because SDL only reads them and keeps its own copy. HeadlessBackend does nothing with it. I reject bad input in both places: a size of zero or less, or a pixel count that is not size × size. Tests should check three things. A bad call leaves the stored icon unchanged. An icon set before open_display reaches the backend when it opens. An icon set while the display is open reaches the backend right away.